Drawing toolbar and button icons does more string work than it needs to. Every time an SVG icon is drawn, its pixmap cache key is rebuilt from scratch, path included, by formatting a template. Many buttons are drawn, often repeatedly, so the lookup should be cheaper. Icons must still render and cache exactly as they do now.

In LazySvgIconEngine, pixmap() builds its QPixmapCache key with QStringLiteral("lumbrel_svg_%1_%2_%3") and three chained arg() calls: the path, the side width, and the mode. Each arg() call scans the template and allocates an intermediate string. The whole key is rebuilt on every draw, even though the "lumbrel_svg_" + path + '_' part never changes for a given engine. I'll build that fixed prefix once in the constructor and keep it in a new m_keyPrefix member. Then I append QString::number of the width, an underscore, and the mode number.

The resulting key text is the same as before, so existing cache behaviour is kept. The member order matters: m_keyPrefix is declared after m_path and uses m_path in its initializer, so m_path must be initialized first. The defaulted copy constructor copies the prefix along with the path, which keeps copies consistent. One thing a test can check is that icons still render and hit the cache at each size and mode.